The installer builder drives makeself through its own hand-rolled process handling instead of the shared helper for running external programs. The helper can't do what that caller needs: it can't run a program in a chosen folder, and it doesn't report whether the program exited with a code or was killed by a signal. The helper should cover both, so the installer build can use it, with tests pinning the behaviour.

Today runProgram gives stdin the null device, calls the waiting callback while it waits, and kills the child once timeoutMs is up. It only reports started, timedOut and the two output buffers. BuildInstaller needs more than that. It sets a working directory, checks for NormalExit with exit code zero, and quotes the exit code in its failure message. So it keeps its own QProcess with merged channels. I'll add an optional workingDir parameter after waiting, so existing callers compile unchanged. I'll also give ProgramRun a crashed flag and an exitCode that defaults to -1.

The edge cases are about what "crashed" means. A run we killed for its time must not count as crashed, or the timeout and crash failures blur together. exitCode should only be filled in when the program ended on its own. A crash or timeout leaves it at -1, because Qt's exitCode is meaningless after a CrashExit.

Since the channels are no longer merged, the makeself failure text should come from stderr, falling back to stdout when stderr is blank.

The test should cover three things. First, sh running "pwd -P; exit 3" in the temp folder gives exit code 3, no crash, and prints the canonical folder; pwd -P is needed because the temp path may be a symlink. Second, sh killing itself with -9 reports crashed and -1. Third, a sleep stopped by a 200 ms limit does not report crashed.